Saving a patched docx inlines the logic that reuses compressed blocks of the main document part: it reads the stored data, checks for deflate, tries a splice and falls back to a plain put. Other places rewriting large zip parts need the same behaviour. This should be one shared helper.

In patchDocxPackage, after building the new document text, the code reads the stored bytes and method for mainPath. If the method is 8 (deflate), it calls zip::spliceDeflate on the old and new text at kLevel. On success it stores the result with putDeflated, passing crc32 and the size of the new document. Otherwise, or when the splice returns nullopt, it falls back to zip.put. That sequence is generic to any part rewritten in a package, not specific to docx. Leaving it inline means every other caller would copy the method check and the crc and size bookkeeping.

I'll move it into a zip::putSpliced function taking the zip, path, old text, new text and level. That swaps the deflate_splice.h include for a new spliced_put.h. The helper has to keep the exact fallbacks: a non-deflate stored method and a failed splice both end in a normal put. A test should check that a deflated part round-trips to the new text with a correct CRC. It should also check that a stored, uncompressed part still gets written correctly.